The main window assumes its data files live in the current working directory. When it is opened on another folder, especially a relative one, it should read and write the blog list, the announce state and the run log there, through a whole run, and leave nothing behind in the current directory. Today the load and save calls take no location at all, so the folder cannot be carried through. Errors about these files should name the full path, so a user with more than one folder can tell which file is at fault.

Right now BlogList::Load and Save take no argument, and the same holds for AnnounceFile::Load, while ReadLastRuns takes only a count. Each one quietly works on kBlogFileName, kAnnounceFileName or the run log in whatever the current directory is. That is why the window's only way to work in another folder would be to change into it. The behaviour I want to pin down is that the window never moves into its folder. Given a relative folder, everything it touches has to resolve against that folder and not against the process's cwd. So the location has to be passed in, not implied.

Changing the working directory inside the window is the shortcut the code invites, but it is process-wide and would leak into everything else that runs alongside. Instead every load and save takes the file it works on. In the blog-file tests that means Save(kBlogFileName) and Load(kBlogFileName) in Stored, the unreadable-file cases, the missing-file check, and the merged-save test. Behaviour must not change there: a missing file still loads as an empty list, and a file that cannot be read is still reported and never written over. The CLI, news-state and main-window tests need the same edits for AnnounceFile::Load and ReadLastRuns. A helper probably builds a full path from a folder and a name, and the CLI warning for a broken announce file should then show the absolute path. That test has to expect current_path() / kAnnounceFileName rather than the bare name.

The new window test should open a relative "work" folder that holds the tool info and a server file. It then adds a blog, pings a local server and opens the results from the run log. Afterwards the blog, run-log and announce files must exist under work, and the current folder must contain only work.